A method row in the catalogue can still be built with no body: the body is a plain function pointer that defaults to null. That gap is only caught by a constexpr walk over the table. I want a missing body to be impossible to write at all. I also want the send rows' check to build in every build, since some builds reject comparing function addresses in a constant expression.

Today `Body` is an alias for `void (*)(Run&, const MethodDef&)`, and `MethodDef` defaults it to `nullptr`. `wellFormed()` rejects a row whose body is null. `sendsItsVariable` also compares `m.body != sendParameter` inside a static_assert, and comparing function addresses is not a constant expression in every build. I will make `Body` a small class whose only constructor takes a function reference. A row then cannot leave the body out, pass null, or name anything but a function. I prefer this to keeping the pointer and strengthening the check, because the type itself now forbids the bad row. It also exposes a call operator and an `is()` test that compares against a function.

Other code has to follow. `MethodDef` loses its `= nullptr` default. The null check leaves `wellFormed()` and its message. `sendsItsVariable` keys on the "send_" prefix alone. Any caller that invokes the body as a pointer probably still needs a look. The body-to-name match moves into a runtime test: exactly the rows named "send_" run `sendParameter`, and there are 20 of them.